The corner detector source, along with the rest of the project, has lines that run past the agreed column limit. They are long statements in sumBlocks and segmentTest, and a one-line lambda. The formatter check flags these lines, and they are awkward to read in side-by-side diffs. Bring this file in line with the project's formatting rules without changing behaviour, so that the format check passes cleanly.

In BlockCornerDetector a few statements run well past what looks like a 100-column limit. One is the block-sum assignment in sumBlocks that adds three column entries, and the other is the blockSums_ lookup that fills value[p] in segmentTest. The lambda far, which tests whether a neighbour differs from the centre by more than SIMILAR_LIMIT, is written on a single line. Nothing is wrong with the logic. These lines simply break the formatting style the project is moving to. The other files being reformatted at the same time show the style: indented access specifiers, case labels with their bodies on separate lines, and long calls wrapped after the assignment or at an argument boundary. Here I only need to rewrap.

I'll let the formatter produce the layout rather than hand-wrap. Otherwise the next formatting run would just churn these lines again. The sum breaks after the second addend and aligns under the first addend inside the cast. The value[p] assignment breaks after the equals sign. The lambda body moves onto its own line. Every token, cast and operator stays as it is, and so does the use of bitwise | in far, so the generated code should not change. No test changes. The existing detector tests should pass unchanged, and the format check is what proves the result.